Printing shows each page through a fixed-height box with hidden overflow, scrolled down to that page's first line. The paint tests never check that such a box shows only the content scrolled into it, or that it still does after its height changes. They also never check background pictures: repeating along one axis, and a single centred copy. I want tests that pin both behaviours down, so that later work on painting or layout cannot quietly break printed pages or CSS backgrounds.

The paint tests so far cover text and the PDF readback, but not clipping of scrolled boxes or background images. The printing path relies on both. I'll build an absolutely placed box at 10,10, 100 wide and 50 high, with overflow hidden. It holds three 50px stripes: red, then green, then blue. After setScrollTop(page, 50), a point inside the box should be pure green. A point just below the box must be white, which proves the clip holds and nothing spills out.

The harder case is resizing. Printing may shrink the box for the last page, so I scroll to 100, append height:20px to the style attribute, then scroll to 100 again. I set the scroll twice on purpose: a style change makes the layout stale, and the offset may be reset or re-clamped on relayout. What matters is that an offset set after the resize shows the blue stripe. A point below the new 20px bottom must be white, so the clip follows the new height rather than the old one. I only check single pixels well inside each region, so anti-aliasing at the edges can't make the test flaky.

For backgrounds I'll plug in an image loader through setImageLoader that returns a solid red 10×10 image. The first div is 40×40 with repeat-x, so its top 40×10 strip holds exactly 400 red pixels, and a point below that row stays white. The second div uses no-repeat with center, so one copy sits in the middle: its centre is red and a point near its corner is white. This pins the repeat axis, the no-repeat case and the centring all together. The caret-rectangle work going on alongside is separate and does not touch these tests.